Tabs 1 (Personal data) and 6 (Manage profiles) of the main window are still built as control structs mixed into the window's shared interface struct. Each tab's logic is a separate object that reaches back into those shared controls by reference. Several other tabs (search, ranking, results) are already self-contained widgets that own their controls. These two should work the same way. Each should be a widget that builds and owns its own controls and needs only the session, so the main interface struct stops carrying their controls and frames.

Today the main window constructor creates DatosPersonales and PestanaPerfiles as helpers that take m_ui, m_sesion and the window. In construir() they get frames from marco(m_ui.frm_uno, …) and marco(m_ui.frm_seis, …), and the controls are filled in through m_ui.ControlesDatos::construir and m_ui.ControlesPerfiles::construir. InterfazPrincipal inherits ControlesDatos and ControlesPerfiles and holds frm_uno and frm_seis only to serve them. PestanaPerfiles is a QObject that keeps a ControlesPerfiles& and a window pointer. That ties every tab to one large struct and keeps the old layout style alive for these two tabs.

I am following the pattern already used for PestanaBusqueda, PestanaRanking and PestanaResultados. Each tab is constructed with only the session, inside construir(), and handed to agregarPestana with the same object name, title and key it used before ("frm_uno"/"uno", "frm_seis"/"seis"). PestanaPerfiles becomes a QWidget with private members (m_lista, m_nuevo, m_copiar and so on). Its own construir() keeps the old object names such as lsv_perfiles and cmd_perfilGuardar, so lookups by name still work. It wires its own signals, including the confirm-in-status-bar checkbox and the About link, which now opens against window() instead of a stored window pointer. DatosPersonales probably gets the same treatment in its own files.

Construction now happens in construir() rather than in the window constructor. The later "one handler refreshes" wiring and any calls to cargarPerfiles need checking to confirm they still run after m_datos and m_perfiles exist. The includes move out of the interface header and into the window's source file. A test should pin down four things: tabs 1 and 6 keep their titles and order, the named child widgets are still found, the buttons still open the profile dialog in the right mode, and the checkbox still follows mensajes::confirmarEnBarra.